The atomic-file test that checks a read-only folder refuses a write is skipped whenever the suite runs as root. In root-run environments such as containers or CI, that behaviour goes untested. The test should run everywhere and prove two things: opening and committing both fail, and the old file keeps its contents.

Today AReadOnlyFolderRefusesAndKeepsTheOldFile calls GTEST_SKIP when geteuid() is 0. Root ignores the 0555 mode on dir_, so the test cannot expect open() and commit() to fail. Skipping hides the case in exactly the environments where we run tests most. I don't want to special-case root inside AtomicFile. Instead, the write attempt runs in a child process as an ordinary user, whom the folder's permissions bind, using the shared helpers from restricted_run.h. First hand_over(dir_) gives the user the folder, then chmod makes it 0555, and run_restricted with unprivileged set runs the work. The same pattern applies to the design save-failure tests.

The child cannot share EXPECTs with the parent, so it reports its results as a string. It says whether open() opened or refused and whether commit() committed. If a file handle exists anyway, it writes "new\r\n" through it, so a wrongly successful commit would change the file. The parent checks the string is "refused, not committed" and that P.MSJ still reads "old contents\r\n".